The board keys' focus does not follow the board on its own. Whenever a new game is dealt, the pause hides or shows the board, or the setup dialog opens or closes, some outside code has to remember to make the keys settle the focus, and missing one leaves the focus frame in the wrong place. The game itself should tell the board keys when the board stands as the player will see it, without displacing the window's existing observer. Minimizing, the clock and the end of a game should not move the focus.

Today Game holds a single GameObserver pointer, m_observer, and every notification repeats the same null check before calling it: tileChanged, variantsCounted, flowChanged, secondsCounted and gameOver. BoardKeys has a settle() that puts the focus where the player looks next, but the game has no way to reach it. So the moments that move the board, such as the end of newGame, pauseOrResume, openSetup and closeSetup, depend on whoever drives the game to call settle() as well, and that is easy to get wrong.

The setup already suggests another observer, so I'll let Game hold a list of them. setObserver keeps its meaning of "this one observer, in place of the others" by clearing the list and adding one. A new call appends an observer that is told after the ones before it. A private template, tell, loops over the list, and each notification site becomes one line, which also removes the repeated null checks. I could have had the window forward to BoardKeys from its own observer, but that ties two unrelated parts together. Sprinkling settle() calls around the callers is what goes wrong today. BoardKeys becomes a private GameObserver and overrides only the new hook. That means tileChanged and variantsCounted have to stop being pure, and get empty defaults like the others already have.

The new hook goes after start() at the end of newGame, at the end of pauseOrResume, and at the end of openSetup and closeSetup. In pauseOrResume it fires unconditionally, even when nothing toggled and only flowChanged springs the button back. That is harmless, because settling again lands the focus in the same place. The hook comment has to say that a deal asked for while one is under way is not reported. I should check that newGame's early return during m_dealing really skips the tell. minimize, restore, tick, click and endGame must not fire it. A click settles the focus through BoardKeys itself.

The test should add a counting observer next to the player's own and measure each action. A newGame with F2 pressed during the deal should count exactly one. minimize, restore and tick should count zero. Pausing and resuming should count two, and so should opening and closing the setup. Two clicks that finish a one-pair deal should count zero, with the phase ending up Stopped.